The workbench served by `quorvane serve` can only download the current rock as a plain mesh file. It cannot download the finished asset that `quorvane asset` produces. To get that asset, users have to leave the page and rerun the command with the same settings. The page should offer the asset for the rock being shown, identical to the command's output. A change that is still building should be waited for rather than skipped.

Today the serve routes offer /api/download, which writes the latest build's mesh as obj, glb or similar and rejects unknown formats with 400. Nothing on the server can produce the baked glTF asset. The bake, LOD and map-encoding logic lives inside the asset command itself. I'll move that logic into a shared rock_asset unit so the session can call it. Reimplementing the bake in the server is the alternative, but it would drift, and byte-for-byte equality is exactly what I want.

The route is a POST that requires a JSON body, not a GET like the mesh download. The asset takes seconds to bake, and another origin's page must not be able to start that work. So I'm pulling JsonPost's Content-Type check out as AcceptJsonBody, which lets a handler that replies with bytes reuse it and still send 415. The body is parsed with no accepted keys, so something like mapSize is rejected with 400. A GET on the same path has no route and gives 404.

In the session, AssetFile only allows one bake at a time by trying its own mutex. It waits for the newest generation to finish, up to the wait constant. Under the scene lock it then checks that the latest outcome is the newest, final and error-free before baking the shading. The map size comes from the final texture limit. The test pins the Content-Disposition filename. It also checks that, after setting a seed, the body equals `quorvane asset` run with the same seed and `--map-size 1024`. That assumes the default limit is probably 1024, which needs a look.